The test MIDI peer can only send dumps that it builds in memory beforehand, so we cannot check how the receiver behaves over a very long transfer, such as ten minutes of SysEx at the port's full rate. Such a dump would not fit in memory. I want the peer to be able to stream a dump of any length, made on the fly at full rate in 1 KiB events, and to report how many bytes it played. A benchmark can then watch the receiving CLI's resident memory and data loss over a long run.

Today the peer's process callback can do one of two things. While `playing` is set, it hands the cycle to `playEvents`, which walks a prepared buffer using `playAt` and `playCut` and clears `playing` when the buffer is done. Otherwise it falls through to its usual loop. For every cycle, `JackCycleBudget` caps how much goes out. The trouble is that "emit" and "answer" both need the whole pattern held in memory, and a ten-minute dump at full rate cannot be held. I need a source that produces each byte from its position alone.

The pattern already has a fixed shape: F0 at the start, 0x7D, two index bytes, a running value masked to seven bits, and F7 at the end. That lets me compute any byte from its offset `at`. The message number is at / size and the position inside it is at % size. Positions 2 and 3 hold the high and low seven bits of k, and the body is (k + i) & 0x7F. With that, a `floodByte` function needs no table. I want the flood to ignore message boundaries and cut the stream into events as large as `budget.room(jack_midi_max_event_size(buffer))` permits, clipped to what remains. This gives the 1 KiB events and the full rate the benchmark expects. I could have built each message in a small scratch buffer and reused the playing path, but that path respects message boundaries and would not keep the event size at the budget. A separate `floodEvents` with its own process-thread cursor `floodAt` is simpler.

On threading: the main thread writes `floodCount`, `floodSize` and `floodAt` and then raises the atomic `flooding` with release ordering. The process thread reads it with acquire ordering, and from then on only it touches `floodAt`, until it lowers `flooding` with release ordering. The main thread waits for that by polling every 10 ms and then prints "PLAYED" with `floodAt`. Reading `floodAt` is safe because the acquire pairs with the final release. Playing takes priority over flooding in process(), and while flooding the normal loop is skipped, the same way playEvents behaves.

Edge cases: a size below 5 cannot hold the F0, ID and two index bytes plus F7. Since floodByte would then produce nonsense, I refuse by never raising `flooding`, and the command answers PLAYED 0 at once. A zero count gives total 0, so the first cycle lowers the flag straight away. If `room` comes out as zero, or the reserve fails, the cycle ends and the flood carries on in the next one without losing its position. The comment at the top of the file that documents the verbs needs the new command listed.

The consumer is a long-receive benchmark. It sends "flood N 1024", samples the receiving CLI's VmRSS, waits for PLAYED, and then compares bytes saved with bytes sent. A test should confirm that PLAYED equals count × size and that the bytes received form valid messages of the requested size with the right index bytes. Some of the receiver-side gap handling also changes, probably so that a source that stops does not count as a loss. That part needs its own look.